Every window spells out its own copy of the caption-bar "X" close label, and some also the "?" About label, each with a private copy of the bold Arial font. These copies are meant to look identical everywhere, but nothing keeps them in step. Only the position and the caption-bar colour should differ per window.

Right now this welcome frame declares its own kCloseFont (Arial 9.75, weight 700, charset 0). It also builds kCmdX field by field: name "cmdX", caption "X", left 2640, top 0, a 150×195 size, white foreground, centred, transparent, autosized, tooltip "Close". The other forms copy the same block. A few also copy an "about" label with caption "?", a 120×240 size and tooltip "About". Across the copies only `left` and `back` change, and the font is even named differently: kCloseFont in some files, kSmallFont in others. So a tweak to one copy can quietly drift from the rest.

I'll put constexpr factory functions next to LabelSpec in the frame header. They take the left position and the caption-bar colour, and the shared font and white go inline there. Each form then calls them for its kCmdX and kAbout and drops its now-unused font constant. I keep constexpr so the specs stay compile-time constants like before. This welcome form needs only the close label. A test should check that the factory output for left 2640 and kLightBlue matches the old field values exactly.